The declaration of the boy, girl, cancel and OK button points is wrapped across two lines, unlike the neighbouring point declarations. Please put it on one line so the layout constants read uniformly and are easier to scan. No behaviour should change.

The button coordinates near the top of the file are constexpr Point values built with At(). kLevel, kRounds and kWeeks each fit on one line, but the combined declaration of kBoy, kGirl, kCancel and kOk breaks after kCancel and continues with an indented kOk. That wrap probably comes from a formatter's column limit. It makes the block look uneven and hides kOk's coordinates on a continuation line. I am joining it into one line and leaving the values as they are: At(15, 100), At(80, 100), At(270, 230) and At(330, 230).

I could instead split the declaration into four separate constexpr statements. That would change more lines for no real gain, so I am keeping the grouped form and only dropping the wrap. The line now runs past the old wrap point, so if a formatter config enforces that width, it may need a look, or the formatter will wrap the line again. Nothing functional changes and there is nothing new for a test to check. Existing tests should pass as before.